Three places each pace their own outbursts with a separate clock and wake-up timer: the progress bar's screen-reader announcements, the download tray notes, and the MPRIS property changes. We want one shared pacing mechanism for all of them, so the logic is written and tested once rather than kept in three copies.

Today AnnouncedProgressBar keeps a QElapsedTimer and an accessibility::AnnouncementPace. setPosition asks m_pace.changed(elapsed) for an optional delay. Zero means announce now, a positive delay means a single-shot QTimer calls announce(), and no value means an announcement is already due. announce() records told() and pushes m_position through setValue. PageDownloads does much the same with NoteBurst, its own clock and a QTimer, and mpris carries its own Pace.

A Pace already lives in mpris, and CoalescedChanges can share it from platform/qt. On top of it I want a PaceTimer that owns the clock and the wake-up and calls back. The bar then only says m_announcements.changed(), and the callback sets the value from the latest m_position, so a late announcement tells the newest position.

The interval stays at 500 ms. It is now qint64 to match the new API. The bar needs neither QTimer nor QElapsedTimer any more. AnnouncementPace, NoteBurst and their table tests go. Tests for the shared pace should pin these down: the first change fires at once, changes within the interval fire once at its end, and a change after a quiet spell fires at once again.